The test fixtures for the settings store and file tests each build their scratch directory by hand with a hard-coded "/tmp/..._XXXXXX" pattern and mkdtemp, then delete it with std::filesystem::remove_all. This ties them to a POSIX /tmp and repeats the same code in several places. Scratch-directory creation and cleanup should be shared and portable, and it should behave the same way in every fixture.

Right now EditsTest::SetUp fills a char array with "/tmp/store_edits_XXXXXX", asserts that mkdtemp does not return null, and copies the result into dir_. TearDown calls std::filesystem::remove_all(dir_). StoreTest and FilesTest do the same with their own prefixes. Because of this the header pulls in <unistd.h> and assumes a /tmp root, which probably does not hold on every platform the project targets. I'd rather keep one shared helper in common/temp_folder.h than patch each fixture on its own. The helper takes the prefix ("store_edits", "store_test", "files_test") and returns the path. A matching helper removes the folder.

The helper reports failure with an empty string, so each SetUp asserts that dir_ is not empty. That keeps the guard mkdtemp used to give. Once these calls are gone, <unistd.h> and <filesystem> are no longer needed in this header. The path() helper still joins dir_ with "/", so the helper has to return a path that joining works on. Its implementation still needs a look for that. A check is also worth it that two fixtures using the same prefix get separate folders, and that removal clears nested contents the way remove_all did.